The registered and pending person lists have no qualification column. The qualification is kept with each entry, and it is now a mandatory mention, so it should appear in both lists next to the job, as it does on the printed register. The current value goes on the entry, a former value on its history row, and a draft's value on the pending list.

The model has 29 shared columns today, 0 to 28, and puts the register number last at index 29. That model index is probably referenced elsewhere through `Numero`, not as a literal. I will add the qualification as index 29, move `Numero` to 30, and raise `sharedColumnCount` to match. I also need to update the header comment and the `cellText` range comment to 1 to 30. Putting the new column at the end keeps every existing index stable, which matters because other code and tests refer to those indexes. I considered inserting it right after the job at index 6, but that would renumber everything after it. So the logical position stays at 29, and the views move the header section visually to sit after `Poste`. That needs a `Poste = 6` enumerator. The frozen-column counts (5 and 4) are below 6, so they should not be affected.

`cellText`, `headerData` and the row-reading code still need a look, so the column gets its "Qualification" header and reads the value from the rows. A test should check the header text and the current value on the entry. It should also check that a former value on the history row appears struck out, that a person with no qualification shows an empty cell, and that a draft's value shows on the pending list.